The upload and SOAP traffic is moving off the per-thread Qt network manager onto a new transport, and the cookie jar leaves the soap area. The upload-queue and model tests must follow, building and tearing down cleanly without the old manager.

Today each test's cleanup resets `m_globals` first. It then calls `ThreadNetworkManager::forCurrentThread().clearConnectionCache()` so that idle keep-alive connections don't delay the server's shutdown. After that it resets `m_server` and clears `SharedCookieJar`. The file includes both `soap/SharedCookieJar.h` and `soap/ThreadNetworkManager.h`. With the transport rewrite, the thread-bound manager and its connection cache are going away, and the cookie jar now lives under the http directory. The include has to follow it, and the cache-clearing call no longer has anything to call.

I could keep a thin shim that does nothing, but that would hide the question of whether connections still linger. I would rather drop the call. That only works if the new stack doesn't leave pooled sockets open after `m_globals` is reset, which still needs a look. I'll keep the comment and the ordering: globals go before the server, and the cookie jar is cleared last. The sibling model test has the same cleanup and needs the same edit. The thing to watch is whether teardown now stalls on `m_server.reset()` or leaks cookies into the next test.